The per-setter jitter-injection test checks that each register setter sends exactly one request with the right address and words, records the value as both pending and active, and triggers no re-apply. It only runs on the family-two injecting models, so family-three models are never checked, even though they share most of those register setters. Extend the test to the family-three models that use the same setters, and skip the rows family three handles in its own way. Family three also sets the status to 1 on success, where family two leaves it unchanged, and the test should expect that.

Today the row test is instantiated over `kInjecting`. For each `SetterRow` it starts a subject and puts it into status four with `LeaveStatusFour`. It then clears the simulator log and calls the setter. It asserts a single request with a single block at `row.address` carrying `row.words`, and it checks the simulator memory word by word. It also checks that `row.field` reads the value back from both `pending` and `active`, that the error status is still 4, and that `reApplies` is empty. Nothing here runs against a family-three model, so the register path those models share with family two is untested in this form.

Family three does not use every row the same way. Its enables (`EnablePMRJ`, `EnableFMRJ`) and `SetPMfrequency` behave differently, and so do the FM frequency setters, which it checks against a calibration list. Those rows have their own tables elsewhere, so this test should not duplicate them with assertions that don't match. The one exception is `MapleEN`: there the `SetFMfrequency*` rows probably still act as plain one-register writes. I'll put that rule in a small predicate keyed on setter name and `ModelId`. A prefix match with `rfind(..., 0) == 0` catches every FM frequency variant. I prefer a predicate to a second row table because the row definitions stay in one place and the exclusions sit next to a comment that explains them.

The status behaviour is the other difference. Family two leaves the status alone, which is why the test first forces it to four and then expects four afterwards. Family three sets status 1 on success. For those models I'll preset `*s.errorStatus` to `kStatusOutOfRange` directly rather than drive the device there, so the test can show a real change to `kStatusFailed` (probably 1). In the family-two branch I keep `LeaveStatusFour` and compare against `kStatusOutOfRange`, which I take to be 4, instead of a bare literal. I need to confirm those constant values before relying on them.

The instantiation can't stay on `kInjecting`, since that is presumably the family-two injecting set. I'll list the models explicitly: `BirchE`, `HazelEL`, `MapleELN`, `SpruceFX`, `AlderXF`, `MapleEN`, `AlderXEN`. The test reads the family from `GetParam()->family` and does not hard-code which of these are family three. It's worth checking that each family-two model in the new list was also in `kInjecting`, so no coverage is lost and nothing new is pulled in by accident. The `HazelEL` flag passed to `row.call` stays as it is.

A smaller cleanup: the trace currently includes the model name, but the parameter name from `RowName` already identifies the model. I'll trace only `row.name`. I'll also drop the stray inner block scope, which serves no purpose.

In the end, for every included model and every row that applies, the test should pin down: one request with one block at the right address and words, matching memory, the value recorded as both pending and active, no re-applies, and a status that stays 4 on family two and becomes 1 on family three.